Today, scheduling a one-shot delayed callback on the main loop always needs an owner, a shared pointer or a QObject. Code with nothing to tie the call to still needs a way to run something once after a delay, and optionally cancel it. A negative delay should fire immediately, and an empty callback should schedule nothing.

Right now Tools::delayCallback has two overloads, one taking a std::weak_ptr<const void> owner and one taking a QObject. Both drop the call if the owner is gone before the delay ends. Callers with no natural owner have to invent one just to get a delayed call, which is awkward. I am adding an ownerless overload that wraps platform::DelayedCall::after directly. I am not passing a dummy or empty weak_ptr to the existing overload, because an expired owner would most likely suppress the call. The new overload clamps totalSeconds with std::max(0.0, ...) so a negative delay counts as none. An empty std::function returns a default DelayedCall. I am also updating the header comment so it says the owner is optional, that a null QObject schedules nothing, and that dropping the handle does not cancel the call.

The test should cover several cases. A call with a kept handle fires exactly once at 1.0 seconds and not at 0.999, and is no longer pending afterwards. A call whose handle is discarded, with a negative delay, still runs on the first advance(0). A cancelled handle never fires. An empty callback gives a handle that is not pending.